When the installed program is still open, setup or removal goes on anyway, or quietly gives up on a window that won't close, and may then write over or delete files in use. What's wanted is for the user to be told which running copy is in the way, by product name and window title, and asked to close it and retry or cancel. Cancelling must leave the program untouched, and the wording must fit whether the user is installing or removing.

Today CloseRunningInstances returns nothing. Its comment says it asks windows of the config's AppWindowClass to quit and gives up on one that stays after four requests, so a copy that refuses to close never stops the install. I'm making it return whether every copy has gone, and it will take an owner window and a removing flag. A copy still open after about three seconds is named in a Retry/Cancel question. This file only needs the wording. The new text function takes the product, the window title and the removing flag, builds the question with CopyText and AppendText like the other formatters here, and puts a closing sentence after a blank line saying what Cancel means.

The two sentences have to differ. For removal, Cancel means nothing is removed. For setup, it means nothing is written over the running program. The title goes inside quotes because a user may have several windows open. The new header comment needs to match, and the Retry/Cancel loop and the code that calls it probably still need a look elsewhere. The test should compare the full string for both values of removing, using a title that contains parentheses so any quoting mistake shows.